When the room filter is written to the DSP and the serial driver throws mid-transfer (a "Write error" as the line drops), the box is left with its busy bit set in the mode word. Today the bit is only cleared when the coefficient write returns false or the command ends normally. An exception skips that, so the box stays marked busy until someone intervenes. The room path should clear the busy bit whenever it can, however the transfer ends, and the original device error should still end the command as it does now.

RoomPath reads the mode word, then sets kModeBusy with WriteModeWord before it packs the room coefficients with PutCoefficients and sends them through WriteRoomCoefficients, optionally followed by VerifyRoomCoefficients. There are two cleanup paths. If the write returns false, it writes the idle word, reports either the cancel text or "[10]", and returns. After the write and the optional verify, it writes the idle word again and reports "[9]" if that fails. Both paths depend on ordinary returns. A SerialPortError thrown from the device layer, whether during the busy write, the coefficient bytes or the verify, leaves the function with the box still marked busy.

I will compute `idle` and `verify` before the busy-bit write and declare `ok` ahead of time. Everything from the busy-bit write through the verify goes inside a try block. The catch-all handler makes one attempt at WriteModeWord(idle), ignores any exception from that attempt, and rethrows the original. If the line is really gone, the cleanup write will probably throw as well, and that second error must not replace the first. The final idle write and the "[9]" message stay outside the try block, so the normal path does not write the idle word twice. The cancel and false-return branch keeps its current behaviour.

I considered a scope guard that clears the bit in its destructor. It fits poorly here, because the cleanup is itself a serial write that can throw, and a throwing destructor during unwinding would terminate the program. It would also run on the normal path, where the idle write needs its own error message. I also considered catching the error and turning it into a message with return false. That would change what callers see, and the test expects the exception to propagate, so I rethrow. The progress spans now live inside the try block. The test checks that progress ends exactly once, so I need to confirm that unwinding still closes the progress display once.

The test wraps the virtual box in a SerialDevice that throws on the n-th byte written after it is armed. After a successful connection check, it runs RoomPath with n set to 95, 400 and 5000, so the throw lands at different points of the transfer. For each case it expects SerialError, expects the box's mode word to be back at kModeHigh, and expects progressEnds to be 1.